Measuring an outline reallocates and refills the per-thread scratch image whenever its size differs from the previous outline's. When small figures and wide lines spanning the device alternate, which is common now that figures are measured on their own small images, almost every outline pays for a fresh allocation and a full fill. Each measurement should reuse one buffer per thread. It should also give exactly the spans it gives today, never keep pixels outside the outline's own size, and never leave anything behind for the next outline on that thread.

Today `rasterize` keeps a thread_local `scratch` and replaces it with a new `QImage` of `entry.m_size` whenever the size changes, then fills it with `kUncovered`. After painting, it scans the rows of the painted box, clipped to the scratch rectangle, and collects runs of `kCovered` into spans. It clears the same range back to `kUncovered`, so the image stays black between uses. That cleanup is cheap. The cost is the reallocation: outlines of different sizes taking turns defeat the reuse. I'll let the scratch only grow, to `scratch.size().expandedTo(entry.m_size)`, and reallocate only when the entry is wider or taller than what is already there. A small pool of buffers keyed by size would also work, but a single growing image is simpler, and its memory is bounded by the widest and the tallest outlines the thread has measured.

A scratch larger than the entry changes what the painter can reach. Before, the image edge clipped the paint exactly at the entry's size. Now the paint can spill past it into scratch area the device would never show. So I'll compute `kept` as the box intersected with `QRect(QPoint(), entry.m_size)` and collect spans only within `kept`'s columns and rows. I'll still clear the whole `box` on every row so no stray covered pixels survive into the next measurement. The outline may also paint wholly outside its own size. Qt probably gives an empty intersection there, with top above bottom, so the row test fails and no spans come out. I should confirm how Qt's `&` reports an empty result. The `Entry` and its `m_size` contract stay the same, and callers see identical spans.

A test should measure a large outline and then a small one on the same thread, including one whose fill overreaches its size. It should check that the small one's spans match a fresh rasterization and that later results carry no leftovers. Comparing cached against uncached drawing of figures at many places and sizes, some larger than the image, covers this broadly.